Loading a folder calls the ExtensionIndex hook once for every file, even though the index it returns depends only on the file's extension. In large folders this repeats the same table lookup thousands of times. A load should ask the hook only once per distinct extension, with case counted as different. Each record must still receive exactly the index its own extension gives.

Today the extIndex lambda in TFolderLoader::Fill sends every full path straight to hooks_.ExtensionIndex, or returns -1 when no hook is set. It is used for records built from the disk and for those built from catalog rows, so a folder of N files costs N hook calls. The hook's contract is that the result depends on the extension alone. That makes a small per-load memo keyed by the extension text enough. I keep it local to Fill so nothing carries over between loads.

I find the extension as the text after the last dot. If there is no dot, or the last dot comes before the last slash, I fall back to calling the hook directly without caching, so dotted directories and extensionless names behave as before. Case must be kept: "jpg" and "JPG" can map to different indexes, so I compare exactly, without folding. A folder holds few extensions, so a linear scan over a vector of pairs is enough, and comparing a QStringView against the stored QString avoids allocating a string per file. The hook's header comment should also state the per-extension rule. A test should mix jpg, JPG and png files, check each record's ExtIndex, and check that the hook is asked three times on every one of two consecutive loads.